A load that no operation consumes, such as a call's argument, still runs as its own instruction. Any conversion that follows it runs as a separate instruction too. Argument pushes are common, so they should run as one translated step with the conversion folded in where it is cheap.

Today the translator turns loads into register operations only when an operator consumes them. A lone load like CInt at address 0, which no operator follows, stays a plain decoded entry. The test pins it as plain(Op::CInt). I want a Push kind that covers a load plus an optional following ToInt..ToString conversion. It records the conversion's tag in delta, or -1 when none follows. I run translatePush after translate at every address of known height, and it bails when the entry is no longer plain. That way existing fusions keep priority and Push only fills the gaps.

At run time, Push copies the value when there is no conversion or the tag already matches, and it shares strings. It turns an int into a float. Every other case goes to plain, so conversion semantics stay with the real instruction. The new kind also needs a handler registration and a name in the kinds map. The test should check that op 0 becomes Push with delta -1. It should also check that byte 1, inside the operand, still decodes as CInt.